The sources don't follow one consistent format. In this file, function bodies open their brace on a new line, one statement runs past a reasonable line width, and Qt includes come after project headers. We want this file formatted the same way as the rest of the codebase, with no change in behaviour, so diffs stay small and review focuses on real changes.

Right now the constructor, ShowGoods and Execute all open their brace on its own line, Allman style. The QVBoxLayout include comes after the project headers such as datasource.h and sqlquote.h. The OpenQuery call in ShowGoods builds its SQL by concatenating a literal, SqlText(goodsId) and a closing quote, all on one line that is longer than the other lines around it. The other sources are getting the same treatment: attached braces, system and Qt headers in their own group before project headers, long calls wrapped, and access specifiers indented by two spaces. So this is a formatting pass, not a hand fix to one file.

I'll attach the opening braces to the function signatures. I'll move the Qt include into its own block right after the file's own header and before the project includes. I'll wrap the query concatenation after the first plus, with a continuation indent. I won't touch any tokens. The SQL text, the SqlText quoting, the Run lambda and the Close path on failure all stay exactly as they are. Moving the include should be harmless because none of these headers should depend on include order, but a build will confirm that. No new behaviour test is needed. The existing goods picture tests, which open this dialog for a code, should still pass unchanged.